The simulated transducer's tests carry a check that measured values drift slightly over time. It pins incidental simulation detail rather than behaviour the tests rely on. The suite should keep only tests that pay for themselves, and it should stay easy to read.

The drift test reads the second line of the cycle every 3 s over a minute. It asserts that the spread is above 0.05 and below 1.0, and that one moment always yields the same value. That checks how lively the simulated U1 looks, which is a property of the simulator's noise model, not of anything the poll or display code depends on. Any retuning of the drift amplitude would break it without a real regression. The determinism assertion is the only part with wider value. It probably matters to other tests that compare cycles, but I'd rather let those tests catch nondeterminism directly than keep a statistical test for it.

I'm dropping the test as a whole instead of loosening its bounds, since looser bounds would still tie the suite to the noise model. std::minmax_element is probably the only thing in this file that needs <algorithm>. I need to confirm no other use remains before removing the include. <string>, <utility> and <vector> stay. The neighbouring tests, such as the programmed-value layout test and the empty-list test, are unaffected. This fits the wider pruning and merging of overlapping tests elsewhere.